The dish list in the recipe window is a QListWidget, so every listing goes through fill_whole, which clears the list and adds one item object per dish. With large listings that is costly. The list should hold plain texts with whole-entry display kept, and callers and tests should read rows by index rather than by item.

Today fill_whole takes a QListWidget, finds or installs a WholeEntriesDelegate, sets its text width from widest_text_width, then calls clear and addItems, which allocates a QListWidgetItem per entry. Form1::show_listing wraps that in setUpdatesEnabled. Form1 and the tests reach into items through selectedItems, findItems and visualItemRect. I want a QListView subclass with a small list model that swaps a QStringList in one model reset. For that, show_entries_whole should take a QListView, which QListWidget also derives from. fill_whole goes away, because setting the text width and the texts belongs in the new list's own setter.

Form1 then connects to the new list's selection signal, and to doubleClicked in place of itemDoubleClicked. The test fixtures switch to texts, row_of and row_rect. A refill still clears the selection, so the handler guard, which now checks for an empty selected text, still holds. Row lookups must return an empty string for out-of-range rows. The existing elide test should still show that each row's rect is at least as wide as its text and that the horizontal scrollbar appears.